Two problems with the main window and shutdown. In the Progress box, a long "Bytes downloaded" text runs into the "Reset at" time and the status window, and with a larger font the box is too short for the counter line. Separately, when the program is ended by SIGTERM, SIGINT or SIGHUP, or the desktop session ends, favourites, column widths, window placement and the saved queue are lost. Ending by signal should save everything as Exit does, without the quit question. A session end should save the state and leave the program running.

Today the Progress group box has a fixed height of DluY(75), whatever font is in use. Inside it, the bytes-today label and the reset-at label share a horizontal row, with the bytes label given the stretch. A long count such as "4294967295 of 4294967295" has a wide size hint, so that column grows and the reset time and the status window get pushed into each other. I will let the group's height follow its contents with a fixed vertical policy. The bytes label gets an Ignored horizontal policy so it gives way, and the reset label a Fixed one so it always shows in full. I will also put a little spacing between the two labels. The test for this sets the longest realistic texts and resizes the frame to the minimum size, a wide size and a tall size. It then checks five things: no overlap among the two labels and the status window, both labels inside the group, the bytes label at least as tall as its hint, the reset label at least as wide as its hint, and the bytes label clear of the progress list.

For signals, nothing in the program catches SIGTERM, SIGINT or SIGHUP, so the default action kills it. View and frame teardown never runs, and that teardown is where favourites, the queue file, column widths and placement get written. Saving from inside a signal handler is not something I want, because that work is not fit for handler context. Instead, the handler only ends the event loop with QCoreApplication::exit(0) and sets a flag, and the normal destruction path saves everything. The flag matters for one edge case: if the signal arrives while a start-up message box is up, exit only ends that box. So main must skip QApplication::exec() once the flag is set, or the program would keep running.

This can only be tested against the real program in a child process, because signalling the test runner would kill the test runner. I start DRAVELIN_PROGRAM with --data-dir on the offscreen platform. There is a race: a signal sent before the handler is installed still kills the child with the default action. So before sending, I poll /proc/<pid>/status until the SigCgt mask has the bit for that signal, trying up to 500 times with 20 ms waits. After that the test expects a normal exit with code 0. It then reads back the ini and checks the Account, Favorites, column width and Maximized values, plus the existence of the queue file. The test is a data-driven over the three signals.

A session end is different. Qt sends commitDataRequest, and the program may well keep running afterwards, so quitting is wrong. I will split the saving parts out of the view's and frame's OnDestroy into SaveState, SaveQueueIfWanted and SavePlacement. The app's CommitData will call these from the commitDataRequest connection. SaveState only writes favourites, the queue and the column widths. It does not shut down downloads or clear the progress list, and it returns early once m_bStateSaved is set.

The session test calls CommitData directly. It checks that a newly added favourite, a resized progress column and the frame's right edge (NormalRect().right() + 1) reach the ini. It then adds a second favourite and stops the program normally. It checks that the favourite shows up as Newsgroup2, which proves the later exit still saves again. The test file needs QFile, QProcess, QGroupBox and csignal added to its includes.